The UTM converter only takes and returns plain 2D points, with degrees packed as longitude in fX and latitude in fY. Internal code that keeps geographic coordinates in a dedicated type has to unpack them by hand, which makes swapped lat/lon easy. Conversions should accept and return the geographic type directly.

Today the converter exposes FromLatLngToPoint and FromPointToLatLng, and both use TPoint2D for degrees and for metres. The header comments fix the order: fX is longitude and fY is latitude. Callers holding a TGeoPoint must convert it themselves, so nothing in the types stops them passing a projected point where degrees belong. I will add thin inline wrappers that go through TGeoPoint's ToLonLat and FromLonLat. This keeps one implementation of the math and puts the ordering convention in one place, instead of duplicating the projection code for a new type. The header needs to include TGeoPoint.h.

The forward wrapper cannot be const. In automatic mode the forward conversion fixes the zone, and ResetCalcUTMParams exists to let the next forward call fix it again. So FromLatLngToPoint probably mutates state. The inverse wrapper can be const, like FromPointToLatLng. One edge case still needs a look: the inverse does not bring longitude into ±180°, so I should check whether TGeoPoint::FromLonLat normalises or rejects out-of-range values. A test should round-trip a known point in each hemisphere and confirm that longitude and latitude end up in the right fields.